Right now `ostrivane-tour edit` serves only the JSON API and the photos. Opening the printed address in a browser gives no editor page to work in, and there is no live preview of the tour being built. The edit command should locate the editor's page, which is installed next to the tool or lives in the source tree for a developer's build. It should also locate the same web program that `web` publishes with, and hand both to the server so it can serve them. When either one is missing, the command should print a clear line about it and keep working, without failing.

Today runEdit builds EditServerSettings from four fields: the description, the tour folder, the port and a fresh key from newServerKey. The server's settings struct is now getting two more fields, page and webProgram. An empty string in either means "none", and the server then answers that route with a 404. So in this file the only job is to fill those two fields sensibly before starting the server.

For the web program, I don't want a second search path. The web command already has a finder that honours OSTRIVANE_WEB_PAGE, then the installed copy, then the build tree's build-web/page, and it reports where it looked. That finder is being exposed as findWebProgram, and toolFolder is moving out of the anonymous namespace with it. Edit calls it with an empty given path, so the environment variable still applies. On failure it prints "no preview" and the finder's error to stderr, then returns "". A missing preview must never stop editing, which is why this is a warning and not a status code like the one web returns.

For the editor's page I write a small findEditPage. It starts from toolFolder() joined with OSTRIVANE_EDIT_PAGE_INSTALLED, a macro that defaults to ../share/ostrivane/edit, and normalises the result lexically. When the build defines both OSTRIVANE_BUILD_TREE and OSTRIVANE_EDIT_PAGE_BUILT, and the tool folder lies inside the weakly canonical build tree according to tourkit::liesInside, the page comes from the source tree instead. That means a developer running from the build tree edits the live files. A failed canonicalisation quietly falls back to the installed path; an empty tool folder leaves the path empty. The page counts as found only when index.html is a regular file there. Otherwise I print the quoted path that was tried and return "", and the API keeps serving. This needs <filesystem> and tourkit/base/folders.h, and I add an fs alias.

Edge cases: toolFolder is empty when /proc/self/exe cannot be read, and then the message names an empty path. A build tree that doesn't exist makes weakly_canonical neither throw nor fail, because it resolves only the leading part that exists. Tests should pin down that findEditPage returns "" and warns when the folder lacks index.html. They should also check that a tool inside the build tree picks the built page, that the edit command still starts when neither the page nor the preview is found, and that web publishing behaves exactly as before after the rename.